Every concrete config change class carries its own BuildXml override. Some of them only forward to BuildNamedXml. Writing a change set back as a description therefore goes through scattered per-class code. Comments in a written set also do not round-trip cleanly through the description reader. Writing should come from one place, so that each change is written the way a description holds it and reads back the same.

Right now each change kind overrides BuildXml itself. Examples are CZorbShortcutChangeRemove, CZorbShortcutChangeInsert, CZorbMenuChangeInsert and CZorbExtensionsChangeInsert. The source-format removes just call BuildNamedXml with an empty name. The header comment on CZorbConfigChange says concrete changes "write themselves back as that element". The test reader takes comments through OnComment, in the host files' own syntax. That means a written set only reads back if the writer emits real XML comments. I want a single writer that walks the rows of the change kinds, which ConfigChangeKinds already describes. Then each kind stops hand-writing its element. I'm choosing this over keeping the per-class overrides and fixing them one by one, because those overrides would drift from the builder that reads descriptions.

I'll give CZorbConfigChange, CZorbConfigChanges and CZorbHelpChanges one BuildXml override each, and have it delegate to ChangeSetWriter::Node. I'll drop the per-kind overrides and fix the header comment. The writer emits a comment as a "comment" element. So the test Reader has to open a CZorbXmlComment on that element, gather its CDATA, and pop it on the end tag. The test's Written helper should call the writer directly. Tests should pin down that each kind, including comments and the nameless source-format removes, survives a write-then-read round trip unchanged.